Every processing pass in OperatorSliceContainer::process times itself with a stop watch. Starting and stopping it reads the process CPU clock as well as wall-clock time, which is a system call on each pass. Only the real time is ever used. The per-pass timing should cost only a wall-clock read.

Right now process() builds a core::util::StopWatch, calls start() before taking the event queue lock, and calls stop() after unlocking. It then passes getRealTime() to countProcessingPass along with the number of events taken. The CPU time the watch also records is never read. That CPU reading is a system call, and it runs twice on a path hit for every batch. I can take StopWatch::getTimestamp() once at the start and once at the end and pass their difference in microseconds. That keeps the same clock and unit the watch uses for its real time. I still need to check that getRealTime reports microseconds too, so the value countProcessingPass receives keeps its meaning.

I'd rather not add a "real time only" mode to StopWatch. Other callers may depend on its CPU figures, and two timestamp reads are simpler. The early-return path that calls onProcessComplete before any timing is left alone. A test should check that the time counted for a pass is not negative, that it covers work done while the lock is held, and that taken and moreWork are unchanged.